The station's weighing state drifts out of step with the product actually open. The accepted weight range is set only when the product is entered in the product box. Choosing another order in the priority selector or reopening the order after printing refreshes the product details but keeps the old range. When a product's details fail to open, the previous range stays in force. The product-open flag, the re-arm limit and the weight range should always come from the same opening of the product. Otherwise boxes get judged against another product's limits.

Today the weighing state is filled from two places. EntradaProduto::AbreDetalhes sets produtoAberto and limitePeso straight on the shared state. Separately, TF_ImpressaoEtiquetas::AplicaProduto computes peso_minimo and peso_maximo. For a normal line it uses LimitesDoProduto on LIMITE_MINIMO_PESO, LIMITE_MAXIMO_PESO and PESO_BRUTO. For a tendal line it uses LimitesTendal on PESO_BRUTO, and only when the product's own ORIGEM is T. AbreDetalhes is called from CarregaProduto, cmbPrioridadeOPClick and ReabreOrdemEProduto. AplicaProduto only runs on the product-entry path. So the range is refreshed on one path while the re-arm limit is refreshed on three. When the details query comes back empty, AbreDetalhes clears the flag and the limit but never touches the range.

The cause is that several routines write loose fields on the state that are meant to agree. I want the range computed where the product row is read, in AbreDetalhes, and handed to the state together with the re-arm limit in one call, abreProduto(limite, faixa). The empty-query case becomes fechaProduto(), which clears all of it together. produtoAberto becomes an accessor, so nobody can set the flag without the limits. I could instead call AplicaProduto's range code from the other two call sites. That would keep three paths responsible for one invariant, and it would still leave the empty-query case unhandled.

The tendal branch needs care. In AplicaProduto, a tendal line showing a product whose ORIGEM is not T already gets refused with kForaDoTendal. In AbreDetalhes I mirror that: a non-tendal line gets LimitesDoProduto, and a tendal line gets LimitesTendal only when the row's ORIGEM is T. Otherwise the range is left default, since such a product is refused at entry anyway. PESO_BRUTO is read once and feeds both LimitePeso and the range. The LIMITE_PESO field written back to the query keeps the same computed value as before.

The order and item identifiers get the same treatment. vIdTabelaPcP and id_item_tabela_pcp_new become read accessors, so every reader in this file changes to the call form: EntraProduto, CarregaProduto and FinalizaEntradaProduto. ReabreOrdemEProduto no longer copies ID_ITEM_TABELA_PCP out of the order list by hand. The item should follow from the order in force when ReabreOrdens refreshes the list, and I still need to confirm that the state really derives it there. LimpaProdutoPorcionado now clears the order through limpaOrdem() instead of clearing the item string. That probably resets the order id too, so I capture vIdTabelaPcP() before the clear and pass that value to BuscaResumoProducao. Otherwise the summary would be fetched for order zero.

The edge cases are these. A product that fails to open must leave no stale range. Switching order in the selector must bring the new product's range. A reprint or reopen must reload the range along with the details. A tendal line with a non-carcass product gets no range at all. AplicaProduto keeps its font, lot-label and piece-count work. It keeps the kForaDoTendal refusal and the call to LeEtiquetasInternas, and it just stops writing the range.

For tests, the station print fixture should enter product 10101 through the real entry path rather than hand-building the details query. It should assert produtoAberto() and vIdTabelaPcP() equal to 500 through the accessors. The box-confirmed helper then only needs the weighed amount, quantity and dates, since tara and lot parameters now come from the real entry. Beyond the existing print tests, I want one test checking that the range matches the product after entry and after cmbPrioridadeOPClick. Another should check that an empty details query leaves the product closed with its limits cleared.